When the tool runs from a batch list, a damaged line can hold a name of many megabytes. Today that name is copied several times: once as the path of the resolved file, again as the name the file keeps, and again into every message that quotes it. Under the address-space limit a batch job may run with, this can exhaust memory instead of ending the run the way any unreadable image does. Those messages also print the user's bytes raw, so a terminal escape or a tab inside a name reaches the terminal and the log unchanged. A file's name should be held once, and a message should show only a short, clean form of it.

Right now RepositoryGetFile takes the name as a const std::string&. RepositoryInFileSystem::GetFile(FileLocator) makes the directory when writing and not silent, builds the path through GetFilePath, and then constructs File(path, fileSystem, forWrite, locator.GetName()). So File keeps its own mPath and also a full copy in mName, both copied from const references. A 60 MB name is therefore held several times. The log lines put it in raw, including "Unable to find … in path". Both the memory cost and the raw control bytes come from storing and printing the user's name exactly as it arrived.

My plan is to have File store the name only in the form a message shows it, in mNameShown, read through GetNameShown. That form is cut to its first 4096 bytes with "..." added, and each control byte or non-ASCII byte becomes '?'. A File can outlive the call that resolved it, so what it keeps has to be bounded. The other option the code invites is to keep the raw name and clean it only when logging. That still leaves a full copy inside every File, so it does not fix the memory problem. The File constructors take the path and the shown name by value. RepositoryGetFile and a new GetFile overload that takes a Locator and a std::string name also take it by value, so a name passed in with std::move ends up as the path without being copied. The FileLocator overload forwards to that overload. Every caller of GetName has to move to GetNameShown, including the existing override test, where a refused file still shows "exists.bin". The info log in GetFS should probably show dataSet and dataPath the same way.

The new test moves a name of about 5000 bytes into RepositoryGetFile. It then checks three things: the path equals the original name, the path's data() pointer is the buffer the name started in, and the shown name is the first 4096 bytes plus "...". For a missing file whose name contains a tab and an escape, the test checks that the file is invalid, that the shown name is "gone??[2J.bin", and that the first ERROR message reads exactly "Oskavi.Persistency.FileSystem: Unable to find gone??[2J.bin in path ".